ReadLines works out each line's ending by stripping a trailing carriage return from the text and prepending it to the ending. I want text and ending taken directly from the file's bytes, so each line rejoins exactly as read, with no temporary strings built along the way.

Today the loop finds the next '\n', copies the text before it and sets end to "\n" when one is present. Then, if the text ends in '\r', it pops that character and rebuilds end as "\r" plus the old end. The result is right, but the ending is assembled rather than read, and the prepend builds a throwaway string. I'd rather compute the boundaries once. That means where the line stops (the newline or end of data), whether the byte before that stop is '\r', and the resulting text end. Both pieces then come from substrings of data. Each line is text plus end, with end being "\r\n", "\n", "\r" or empty, read straight from the bytes.

Behaviour should not change, so the edge cases matter. An empty line ("\n") must not read before i, hence the stop > i guard. A final line with no newline may end in a bare '\r'. A '\r' in the middle of a line stays in the text. Line is built with brace initialisation, so I still need to check that its members are text then end. A test should feed mixed CRLF, LF, a trailing lone CR and a last line with no newline, and check each line's text and end. It should also check that joining every text and end gives back the input exactly.